The HDLC slot and the PSTN slot each contain identical code for two jobs. One builds the HDLC link-info statistics response from the channel counters. The other forwards trunk-status signals to every slot of the factory. The two copies have to be kept in step by hand, so a fix made in one can drift from the other. Each job should live in one shared place, and both slot types should keep behaving exactly as they do today.

Right now HdlcSlot::Statistics and PstnSlot::SendHdlcStatistics both read HDLC::Counters from channel_ and copy sent, discarded, write_errors, overflows and received into txSU, txDiscard, txError, txOverflow and rxSU. Each then wraps the result in an IoctlResponse and passes it to OnIoctlResponse. HdlcSlotFactory::SelfSignal and PstnFactory::SelfSignal also match line for line: they ignore anything that is not trunkStatus and call OnTrunkStatus on each slot with the trunk number and state. I'll move the counter-to-response mapping into a free helper, HdlcLinkInfoResponse, declared in signalling/hdlc/hdlc_link_info.h, which both slots include.

The trunk-status fan-out fits best on the SlotFactory base class as SignalTrunkStatusToSlots, since it only needs slots_. That seems better than a virtual default for SelfSignal, because other factories probably handle signals differently and should keep their own behaviour. Both subclasses still override SelfSignal and just call the helper. The field mapping and the non-trunkStatus early return have to stay exactly the same. The existing e2e LinkInfo expectations already pin down the response text, including txOverflow 0. Separately, the e2e test's Shell and FarEnd helpers are moving to shared test code under new names, so Shell's callers need the new name, ShellOutput, while FarEnd stays as an alias for LineFarEnd.